The letter-coding code in IntScores carries the same first-seen letter mapping loop twice. One copy is the per-letter fallback inside MapLetters, which handles a stretch of up to 16 letters that holds a new one, or the tail. The other is the whole of MapLettersPlain. The two copies must agree exactly, because tests check the fast coding against the plain one. Any future fix to one copy risks missing the other. I want one shared piece of logic behind both paths, with the behaviour unchanged, including failing once more than INT_SCORES_MAX_LETTERS distinct letters appear.

Today MapLetters walks the sequence and, when the 16-letter block at i holds a letter the map has not seen, or only a tail is left, it computes End as i+16 or L and codes Seq[i..End) one at a time. For each letter it looks up Map[c]. On 0xff it returns false if n has already reached INT_SCORES_MAX_LETTERS, and otherwise allocates code n and records the letter in Letters. MapLettersPlain runs the identical body over 0..L after clearing Map to 0xff and n to 0. The two copies differ only in their bounds.

I'll pull that body into a helper in an anonymous namespace. It takes Seq, a From/To range, Map, Codes, Letters and n by reference, and returns false at the letter limit. A free function is simpler than a new member: it touches only the buffers it is given and needs no class state, and keeping it file-local adds nothing to the header. MapLettersPlain then becomes the memset, n = 0, and one call over the whole range. In MapLetters the old loop advanced i itself. After the call I must set i = End explicitly so the outer loop picks up at the same place as before. On failure I return false straight away, as the inner return did. Map stays owned by each caller, so the seeding stays under each caller's control. What the helper writes into Codes, Letters and n before a failure matches what the old loop wrote, letter for letter.

Edge cases are From == To, which does nothing and returns true, and L == 0 for the plain path. The existing tests comparing the 16-at-a-time coding against the plain one should pin this down. They should cover tails shorter than 16, new letters at block boundaries, and overflow past the letter limit on both paths. The test file is also being tidied separately, with a one-hit scope helper, which doesn't affect this.